When the PostgreSQL server stops answering, our tool hangs indefinitely. This happens when a network link drops silently, a peer vanishes, or a statement blocks on a lock. Connecting is capped only by a fixed connect timeout. Running a statement, and even the rollback on the error path, can wait forever. A statement or transaction abandoned this way may also linger on the server. We want every database wait bounded by a configurable limit. When the limit is hit, the user should get a clear error saying the database did not answer in time or the connection was lost, not a frozen process.

Right now the connection constructor calls PQconnectdbParams with a hard-coded connect_timeout of 10. That blocks the calling thread until libpq gives up. Exec then calls the blocking PQexec, or PQexecParams when there are parameters. RollBack calls PQexec("ROLLBACK") whenever PQstatus reports CONNECTION_OK. Neither of those has any time bound at all. If the TCP peer disappears without a reset, the client sits in a read until the kernel gives up, and that can take a very long time. A statement stuck on a lock behaves the same way. The rollback in the noexcept path can hang too, so even the cleanup after an error isn't bounded.

I want the connection to carry a wait policy, a TPgWait passed into the constructor, with a limitMs. Every round trip should go through helpers that drive libpq's asynchronous API and give up once the limit passes. Those helpers are PgConnectWithin and PgExecWithin. Each reports how the wait ended through a TPgWaitEnd, and PgWaitWords turns that into text for the error. Libpq's own knobs alone are not enough. connect_timeout covers only connecting, and nothing in libpq bounds waiting for a query result on the client side. That is why a client-side deadline is the core of the fix. Server and TCP settings are added as a second line of defence.

Those defaults go before dbname, so the URI's own settings still win, as the existing comment says. I turn on keepalives with short idle and interval values and set tcp_user_timeout to the limit, so a silent peer is noticed by the kernel too. I also pass options setting statement_timeout to the limit and idle_in_transaction_session_timeout to twice the limit. That way the server drops work the client has already abandoned, a little after the client stops waiting. The fixed connect_timeout goes away, because the connect helper enforces the same limit.

Failure handling needs care. If connecting doesn't finish, I throw EDatabase naming the redacted location. If Exec times out or the connection is lost, I can't tell whether the statement ran. The safe choice is to reset connection_ so nothing more goes over it, and then throw. I add Usable() to check both that the pointer is set and that the status is CONNECTION_OK. A reset connection is null, and PQstatus of null reports CONNECTION_BAD, so Exec refuses up front with the "lost" wording. RollBack returns quietly when the connection isn't usable. If the bounded ROLLBACK itself times out, it resets the connection instead of throwing, because the function is noexcept. The out-of-memory check after connecting stays, since the helper may still return null with a done end. The rule that a call without parameters may carry several statements now has to live inside PgExecWithin, because a schema is still sent that way. That needs checking when I write the helper.

Outside this file, the header needs the new constructor parameter, the wait_ member and Usable(). The wait types and helpers need to be declared and implemented somewhere. Every place that constructs TPPgConnection needs a TPgWait, probably built from configuration.

Tests should pin down several things. A statement that outlasts the limit should fail with the timeout wording, and so should, for example, a sleep longer than limitMs. After that failure, the next Exec should fail as lost and not run. RollBack after a timeout should return without hanging. Connecting to an address that never answers should fail within roughly the limit. URI parameters should still override the defaults. Success paths should be unchanged, including a multi-statement schema run without parameters.